The C++ sources and tests do not follow one layout. Some conditions wrap with `||` at the start of a line and others at the end. Some very long calls run past the usual width, while some trivial one-statement functions are spread over several lines. Switch labels are packed together, and include order is inconsistent. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent, tool-enforceable style. The layout must be the only thing that changes.

In this test file, `dcmdump_tags` scans dcmdump output for lines that start with a `(` and have `,` and `)` at fixed offsets. It skips "for re-encod" lines and upper-cases the 11-character tag. Its guard wraps with `||` at the start of the continuation line. The `std::transform` call that upper-cases the tag sits on one line that runs longer than the rest of the code. In `PrintsOneTabSeparatedLinePerElement`, the expected string opens on its own line after `=` and the adjacent literals are indented under it. None of this is wrong. It just doesn't match how the neighbouring sources are laid out, and those are inconsistent among themselves too.

The root cause is that nobody has been formatting mechanically. Across the project I can see leading versus trailing binary operators, and one-line bodies for some trivial functions but not others. Switch cases are bunched together, includes are out of order, and trailing comments are aligned in some places and not others. Fixing these by hand one file at a time would never converge. The better route is to settle on a single formatter style and apply it to every file in one pass. After that, future diffs carry only real changes.

I prefer reformatting everything at once over reformatting only the files I touch. Otherwise the mixed style lingers for months and every unrelated fix drags in whitespace. For this file the style means breaking after `||` rather than before it, and wrapping the `transform` lambda onto a continuation line. It also means keeping the expected literal on the declaration line and aligning the following literals under its first one. Elsewhere the same rules probably join short functions like `reader_position` or `vr_text` onto one line. They split `u8` and `raw` into full bodies, put each `case` on its own line, and sort `<utility>` and `<QMouseEvent>` into place.

The edge cases are all about meaning surviving the reflow. Adjacent string literals concatenate the same way regardless of indentation, so the expected element listing is byte-for-byte unchanged. The rewrapped `||` chain keeps its short-circuit order, so the `line.size()` bound is still checked before indexing `start + 5` and `start + 10`. Include reordering is the one thing I need to check compiles cleanly. `<sys/stat.h>` and `<utility>` are independent, but in principle an include order could matter. Re-aligned trailing comments, like the CP932 note, must stay on their own lines.

No behaviour should change, so the existing suites are the test. The dump `elements` test should still match the exact tab-separated output. The dcmdump comparison should extract the same tags, and the decoder, reader and GUI tests should pass untouched. Running the formatter a second time over the tree should produce no edits, which shows the style is stable.